The picture box repaints its whole picture, border and fill from scratch on every paint event. That is wasteful, especially for scaled pixel art on high-density screens, where any overlap or scroll triggers it again. It should be rendered once per screen scale and reused, stay sharp, and re-render when moved to a screen with a different scale.

Right now paintEvent opens a QPainter on the widget and does all the work each time. It turns off smooth scaling so picture pixels become hard blocks, fills the rect with fill_, draws picture_, and adds the black frame when border_ is set. Nothing depends on the paint region or on time, so the result only changes with size, which is fixed via setFixedSize, and with devicePixelRatioF. I plan to move the drawing into a const helper that renders into a QImage sized to the widget times the ratio, with that ratio set on the image. paintEvent will keep the image in a member and rebuild it only when it is null or its devicePixelRatio differs from the current one. Keying on the ratio covers moving between screens. I prefer a QImage over a QPixmap because it can be built off the widget.

With a fractional ratio, toSize() rounds, so the image may fall a device pixel short of the widget. I'm therefore dropping WA_OpaquePaintEvent so Qt clears the background first. The header needs the new member and the helper declared. Any code that changes picture_, fill_ or border_ after construction probably also has to reset the cached image; that still needs a look. A test should check that the image's device size equals size() times the ratio, that a second paint reuses it, and that a changed ratio rebuilds it while still giving sharp blocks.